Tests that mount a folder with bindfs through FuseShare cannot pass any bindfs command-line options, such as "--xattr-none", even though sshfs mounts already accept extra options. Bindfs-backed shares should take the same options string, so tests can exercise bindfs behaviours that depend on mount flags.

Right now the FuseShare constructor takes an `options` string, but only the sshfs branch uses it. For Kind::kBindfs it always runs "/usr/bin/bindfs" with just the folder and the mount point, so any options a caller passes are silently dropped. The fix is to build the bindfs command as a vector. When `options` is not empty, I insert it right after the executable and ahead of the positional folder and mount point arguments, then hand the vector to RunLeavingDaemon. I also update the constructor comment to say what `options` means for bindfs.

I put the options first because bindfs expects them before the positional arguments. The whole string goes in as a single argument, so each call supports one flag. A caller that needs several flags would need a split or a list. I am keeping the existing string parameter so the shared signature stays the same and sshfs callers are untouched. An empty string leaves the command exactly as it is today. A test should mount with "--xattr-none" and check that the mount succeeds and that extended-attribute operations behave as that flag says, while the default mount stays unchanged.